The statically linked orvane-chart cannot look up places: SQLite is pulled in at run time, which a static binary cannot rely on, so --place, --find-place, --tz nearest and --batch do not work there. Those runs should be passed to the complete orvane-chart installed beside it, while everything that needs no atlas keeps working in the static command alone. When the complete command is missing, the static one should exit with status 2, print nothing on stdout, and say on stderr which command the place atlas needs and why it could not be run.

Today this file owns all of the SQLite loading. In its anonymous namespace a SqliteLibrary struct holds one pointer per function it uses, typed from sqlite3.h by a macro: open_v2, close, busy_timeout, prepare_v3, finalize, step, reset, three binds and three column readers. LoadSqlite runs dlopen on "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL, keeps the handle for the whole run, resolves each name with dlsym, and sets loaded only when every pointer is found. Sql() loads it on first use and afterwards only reads it.

The static command cannot count on dlopen, so the plan is that it hands atlas runs to the complete command beside it. The command's Run decides this early: it computes needsAtlas from a --batch option, --find-place, --place, or a tz of "nearest", and calls a handover helper before going further. Once the handover exists, knowledge of how SQLite is loaded should not stay private to this file. I move the struct and LoadSqlite into a header of their own, atlas/sqlite_library.h, so the atlas lookup and any other code that needs the same table or loader, probably the static and complete builds, share one definition instead of copying the macro lists.

I keep the names SqliteLibrary and LoadSqlite, and the loaded flag, exactly as they are, so Sql() and every caller here stay unchanged. This file then no longer calls dlopen or dlsym, and the <dlfcn.h> include goes with them; <sqlite3.h> stays because the code here still uses its types and constants. I leave <type_traits> and <utility> alone for now, though the remove_reference_t use moves out, and I should check whether anything else here still needs them. The build must make the new header visible to every target that includes it. I also still need to look at whether the header keeps these definitions internal to each translation unit or declares one shared loader, since a macro-built struct and a function defined in a header behave differently across files.

Edge cases sit mostly on the command side. A static copy alone in a folder must still compute charts from plain coordinates, with output identical to the complete command. Each of the four atlas-needing forms must fail cleanly instead of reaching the loader. The handover check runs before args.zoneGiven and the place are filled in, so a failure stops before any chart work begins.

The test copies the binary into a fresh temporary folder. It checks that a chart from --lon and --lat with --json exits 0 and matches the complete command's output. Then, for --place, --find-place, --tz nearest and --batch /dev/null, it expects status 2, empty stdout, a stderr that begins with "orvane-chart: the place atlas needs " followed by the folder path and a slash, and one that contains "/orvane-chart, which cannot be run: No such file or directory". The test only builds when ORVANE_CHART_HANDS_OVER is defined.